The device "show" commands of quorva-cli (net show and its siblings stream, monitor and ntp) can only print KEY=VALUE lines. Scripts and the new fleet runner, which runs one command against many devices, need the same settings as structured JSON when JSON output is asked for. Numbers should come out as numbers, on/off flags as booleans, addresses as strings, and a missing MAC as null. The plain-text output must stay exactly as it is today so existing users and scripts keep working.

Today runNetShow reads the NetworkSettings record and calls line() for each key. That helper calls printOut with key=value. Numbers go through QString::number, the dhcp and dark-mode booleans go through flagText as "0"/"1", and a record with no MAC prints an empty string. Everything is flattened to text before printing, so there is no way to emit typed JSON. The other show commands have the same shape, so fixing only net show would leave them inconsistent.

I'm replacing line() and flagText in the shared settings header with a Facts collector from a new cli/CliFacts.h. It records each key with both its text form and a typed JSON value, then prints once at the end as text lines or as JSON. I prefer this to adding a jsonOutput() branch to each command, the way runDeviceTime does, because the show commands are long key lists and one collector keeps the two outputs from drifting apart. Facts needs text, number and flag helpers. It also needs a general add(key, text, json) for odd cases: the MAC, which should print empty in text but be null in JSON, and the ntp gmt-offset, which prints as text but is a number in JSON. The flag helper must keep printing "0"/"1" in text mode.

The edge case in net show is the optional MAC, and I'll leave a comment there. Key order has to be kept so the text output stays the same line for line. Tests should check that net show text output is unchanged, including the empty mac= line. They should also check that JSON mode gives numbers for the ports, booleans for dhcp and dark-mode, and null for mac when it is absent. The include for CliFacts.h goes in this file as well as the shared header.